The test fixture for the inbox store no longer matches how the inbox now behaves. The inbox's owner reads its folder at start, and the folder may already hold the index before any message arrives. Tests that wipe the inbox, or check that nothing was stored, give wrong results. The fixture should start as a real run does, so inbox tests check what was actually stored.

Today the fixture's constructor only points `f.gInboxDir` at the test folder, sets the prompt and the messages window. It never has the inbox's owner read the folder. The owner probably now keeps its own view of the folder and creates `in.idx` when it loads. So a test that empties the folder with `removeRecursively` and `mkpath` leaves that view stale. A check like `InboxFiles().isEmpty()` also fails, because the index is there before any message. I will call `ReadStoreFolders()` at the end of the constructor. I will add a helper that recreates the inbox and reads it again, so tests stop doing the wipe by hand. I will also add a helper that lists the inbox files except `in.idx`, so "nothing stored" keeps meaning no messages.

Other tests have to change to match. A test that lays an `IN.IDX` with a different letter case must remove `in.idx` first and then read the folders again. The fetch sequence now expects the folder to be flushed once instead of twice, because the index already exists. That test should check the number of index lines rather than whether the index file exists. The EGC fixture needs the same treatment for its own folder.